The squad builder and the custom builder are each walked twice under CTest. One walk lives in the small-screen test, which checks that every page fits the 1024 by 600 screen. The other lives in tst_windowplaces, which checks where each page opens. The two walks go through the same pages, but they type different squad names and can drift apart. I want each wizard driven once, on the small screen. That walk should check both where each page sits and that it fits, and it should use names as a player types them.

Today this file has two wizard tests, squadBuilderPages and customBuilderPages. Each one builds the main form and triggers the menu item. A qvtest::PageDriver then steps through the pages by object name. At each page the test collects misfits and takes a shot, and on one page it types a name: "Tide %2 \u0130z" for the squad builder and "Marsh %1 K\u0131l\u0131\u00e7" for the custom builder. A small WizardLooks struct collects the faults. It counts the pages it looked at and fails if the count is not 4 for the squad builder or 7 for the custom builder. In the squad walk, page 4 is checked for misfits and shot but is left out of that count.

tst_windowplaces already drives both wizards along the same route and in the same direction, there and back. Its squadBuilderPages and customBuilderPages check placement against the main window, and they type the plain name "Marsh Pike". So each wizard is opened and stepped through twice per run. The two walks use different inputs, and a change to a wizard's page order has to be made in two places. The walk also fits better in tst_windowplaces. That test already holds the owner window, the placement expectations, the description-box visit and the screen shots.

My plan is to fold the fit check into the tst_windowplaces walk. Its onOwner helper will append qvtest::misfits(w) next to placeFaults, and the page-4 handler, which checks kListWindow placement, will append it too. Page 4 of the squad builder therefore gets its fit checked there as well. Both name boxes there will take the typed names from this file, so nothing is lost. Those names carry %1 and %2, which catch a stray QString::arg substituting into player text. They also carry dotted İ and dotless ı, which catch case-folding trouble and wider glyphs in a narrow window. I considered the other direction, keeping the wizards here and dropping them from tst_windowplaces. I rejected it because placement checks need the opener and the frame wait that already live in that file.

With the wizard tests gone, WizardLooks has no users, and neither do the PageDriver and QLineEdit includes. All three go. The other tests here, such as the CompareMinisPMItem visit with its row selection, keep using misfits and the other support headers, so those includes stay. I'll also rewrite the header comment so a reader learns that the wizards are driven on this small screen in tst_windowplaces. Otherwise their absence from this file looks like a gap.

One thing goes away with the move: the explicit page count from WizardLooks::faults. tst_windowplaces probably still checks driver.done() after the walk, and that check fails if the expected sequence of pages is not seen. That should cover a page that never shows up. I still need to confirm that check is there before I rely on it. Screenshots move too: they will come from shootScreen, with a shown-counter suffix on the pages that go through onOwner, instead of qvtest::shoot per page. In the same file, the xcb frame wait's qWaitFor result is cast to void, since the code ignores it on purpose.

The tests should pin down that every wizard page, including squad builder page 4, reports no misfits on the 1024 by 600 screen while it holds the typed names, and that placement faults are still reported as before. A run of this file should then show no wizard tests. A run of tst_windowplaces should fail if any wizard page overflows the screen.